velmora-join has no way to see what a merge would do before it runs. The user has to start a full join to learn how each file gets handled, which road is taken, or whether a file can be opened at all. The tool should offer a `--plan` mode that opens the files without writing anything. It should print, per file, what the file is and what will be done to it, plus the road and the estimated size. With --json, the plan should come out as one JSON object. The exit status should be 0 when the merge can proceed, or 2 when a file cannot be opened or a copy-only join cannot be made.

TJoinArguments carries the booleans NoChapters, Overwrite and Json, and the strings Sort and Copy. Their trailing comments are scrambled: the comments for Json, Overwrite and NoChapters have been appended to the Sort and Copy lines, so the three booleans carry no comment while the Sort and Copy lines describe other fields besides their own. I need a new boolean for the plan mode. The argument table's flag options point at TJoinArguments members, so adding it there lets "--plan" be parsed like --json. While I'm in the struct, I'll put every comment back on its own field and widen the Json comment to say it covers the plan as well.

The plan itself goes in the main tool. It loads the copy-join libraries, describes the sources, and when a copy is requested checks for a mismatch. A failure to open a file reuses the merge's end text, but the status becomes the usage status (2) instead of the failure status. The usage text and exit-status description need the new flag. A test should pin down that "--plan" sets Plan and nothing else, and that the plan exits with 2 when a file is unreadable and with 0 when the merge can proceed.